The unattended-station tests reach straight into the station's internal program state for what they check. That covers the current satellite's mean motion, the QTH latitude, longitude and height handed to the pass finder, and the operator's upload switch. Every test that does this has to include the internal state header and breaks whenever that state is reorganised. The tests should ask the same questions through the station's read-only view, the way the display and link checks already do. They should still pin down exactly the same behaviour: the chosen elements, the site, and the upload tick being kept while the station follows a satellite.

Today this test includes station/programstate.h and reads station->state() in four places. It reads satellite.CurrentElements.MeanMotion to confirm that freshly fetched sets were taken in without a restart. It builds a site for FindPassesOfAll from the QthLat, QthLong and QthHeight of the SettingsInUse config. It reads switches.uploadAllowed to check that following AO-7 keeps the operator's tick. The same test already uses station->view() through station/stationview.h, and display() and link() for the rest. So the mutable state is the odd one out. It couples the test to the layout of the program state, which is being narrowed elsewhere too: the other tests are dropping Packets, FramesLogged and config in favour of view accessors.

The view already offers what I need, or is getting it alongside: selectedElements(), site() and switches(). The station's own tracking cycle takes its StationSite from view().site(). Using that here means the pass rows are computed from the very site the station tracks with. That is better than rebuilding a site from three config fields, which could drift if the site ever gains fields; the Sgp4 tests set a Model on a StationSite, for instance. I could have kept state() and only changed the field names, but that leaves the internal header as a test dependency, and removing that is the point. Once no use of state() remains, the include of programstate.h goes away.

Edge cases are few. MeanMotion is compared with EXPECT_EQ against 15.50120801 in both the fresh-sets test and the OMM test. selectedElements() has to return the same parsed value, not a copy rounded somewhere. site() must carry the QTH height in the units FindPassesOfAll expects. The old code passed c.QthHeight as it was, and the reference test divides the height by 1000 when it builds a StationSite itself, so I need to confirm that view().site() converts or stores it the way the old brace initializer did. Otherwise the AO-7 and ISS pass times would shift, and tickAt(ao7->Aos + 1) could miss the pass.

The assertions stay behaviourally the same. The ISS stays selected with its new elements after the fetch, AO-7 is chosen at its AOS with a new soundmodem, uploadAllowed stays true while following, and AO-7 is kept through the ISS rise. In the OMM test the ISS elements must still read 15.50120801 after the move to OMM. If these pass unchanged through the view, the view reports the same things the state did.